The procedural Lagoon Nebula render looks too smooth and uniform next to real images. Its outline is nearly spherical, the glow has the same tint all over, and the outskirts have no broad dark bays. The hourglass near the hot star reads as a blob rather than a pinched, two-coned knot. There are no small dark globules with tails and lit rims. I want the Lagoon to read as the real object: an irregular outline, a brighter western side, dark bays in the outer gas, Bok globules, and a recognisable hourglass. The NGC 604 painter only needs tidying and should render the same.

Right now `paintLagoon` builds its cloud field from a radius that noise scales evenly in every direction, so the envelope is a lumpy ball. `body` is a single Gaussian in `r2`. The gas colour is a fixed mix of HydrogenRed and Rose, multiplied by clump strength. The core glow `hot` has a sigma of 75. In the structure pass, brightness is shaped by banks, ridges and pockets, but nothing darkens the far outskirts on a broad scale. The hourglass is built as two elliptical lobes, with a waist cut taken from `|h.y| / (3 + 0.9|h.x|)` in a frame rotated by 0.5. That gives a soft bright oval with some notching, not two cones meeting at a waist.

For the envelope I want a reach that depends on direction, so I sample fbm on the unit direction (px/rr, py/rr, pz/rr) and divide the radius by `1 + 0.5*fbm`. I add 1e-4 to rr so the exact centre doesn't divide by zero. A faint wide second Gaussian in `body` gives a halo past the main edge. A linear `clamp01(px + 0.3)` factor brightens the western half by up to 30%. Because the hue is mixed by `clumps`, dense knots lean pink and thin gas leans red. I widen `hot` to 105, and since that spreads the core, I cut the core weight from 1.5e-3 to 1.1e-3 and raise the gas weight from 6e-4 to 7.5e-4 so the overall balance holds.

For the bays I multiply `bright` by a factor driven by large-scale fbm (scale 330). It is masked to the outskirts by taking the max of a bump around the lane offset and a bump around the core, then inverting it, so the lane and core stay untouched. This reuses `off` and `reach`, which are probably already defined in that lambda for the lane; I still need to confirm that.

The globules are a small fixed table. For each one I store the unit vector pointing away from the core, computed once before compositing rather than per pixel. Per pixel I skip any globule farther than 6r on either axis, which keeps the cost low. I warp the coordinates slightly so the edges aren't perfect circles, then project onto along/across axes. The head is a smoothstep disc. The tail only exists on the positive `along` side, narrows as it goes, and fades out by 5r. Both add to `tau`, so the globules darken through the existing reddened/transmittance path. The rim is a thin Rose bump at head≈1, limited to the side facing the core, and scaled by the local `v.light.r * st.r`. That way a rim only glows where there is gas behind it to light it. I considered painting globules as volume density in the cloud field, but 2D silhouettes give crisper tails for far less cost.

I rebuild the hourglass as two cones measured by `open = |h.x| - (3 + 0.65|h.y|)` in a warped frame rotated by -0.6. The cones fall off along h.y, with a longer extent on the negative side to stay asymmetric. A dark band of tau across the waist, limited to |h.x| < 30, pinches it. I raise the radius limit to 170 so the new faint 70-pixel halo isn't clipped. The existing ridged tau and striations stay inside that block.

The NGC 604 edits are only reflowed line breaks and alignment, with no change in value. To check the result, I render the Lagoon with a fixed seed and look for the following: no NaN at the core; the tails of the globules pointing away from (coreX, coreY); no bays cutting into the lane or core; and the hourglass showing a visible waist. The NGC 604 render with the same seed should be pixel-identical to before.